Writing a track file needs two guarantees that nothing currently checks. First, very long data lines, each more than an eighth of the write buffer and together more than twice its size, must come out byte for byte correct. That must hold wherever the end of the buffer falls inside a point line, including lines that mix 16- and 17-digit coordinates. Second, block files past number 99 must keep the four-digit name form (0100, 0999, 1000). A lost or doubled byte at a buffer edge, or a misnamed block, silently corrupts the output, so both need to be pinned down.

The track set writes each point as a fixed line: "T  N", the latitude, "   E", the longitude, and CR LF. With two 16-byte texts that line is 42 bytes. My understanding is that 16 bytes is the longest text written the short way, and 17 bytes goes down another path. A boundary slip could therefore hide where the buffer end lands partway through a point line, or where a 17-byte text sits just across it. The existing tests probably use short input and never reach the buffer end, so I want a case that does, at every offset.

For the data, I build one data line of 4000 points. Most use the 16-byte texts, with a few 17-byte texts placed near positions 50 to 52 of every hundred. I assert that this line is longer than kBufferSize / 8 and add it sixteen times to a single track. Alongside it I build the exact expected text: the heading "\r\nH  name(1)\r\n\r\nH  Latitude     Longitude\r\n", then each point line. I also assert that the result is more than twice kBufferSize, so the buffer fills and flushes more than once. To move the buffer end to every place within a 42-byte point line, I vary the track name from 1 to 42 bytes. Each run writes to a fresh MemoryFileSystem, closes the track, and compares "s.hMOR0000.trk" with the expected text, reporting the name length when they differ. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump megabytes of text.

For names, the block number is probably zero-padded to four digits by blockFileName. I check the values on either side of the two- and three-digit limits: 99, 100, 999 and 1000 should give "s.hMOR0099.trk" through "s.hMOR1000.trk". If either test exposes a fault, the writer or the name formatting needs a closer look.